The enumeration tests compare order kinds through casts such as int(OrderAction::Type(...)) and OrderCategory::Type(...). They are hard to read, and on OrderAction the cast goes through a conversion that files a report when there is no value, so the cast can disturb the report counts the tests check. I want these wrapper types compared by their plain value, without a report and without casts, so the tests read simply and failures are clearer.

The order action and category tests reach the raw enum by casting: OrderAction::Type(action.reverseSide()), OrderAction::Type(OrderAction(isBuy, isOpen)) and OrderCategory::Type(...reverseLimitBidAsk()). On OrderAction, operator Type() is documented to report an action without a value and then give it. So each OrderAction comparison here also runs a check that can file a report, which is not what the test is about. The casts also hide what is being compared.

The headers now give OrderAction, OrderCategory, TradeSide, LogCategory and OrderExpiry a type() accessor that returns m_type as it is. For OrderAction it is documented as giving the value without a report, 0 for none. I use that in orderActionPredicates and orderCategoryReverse instead of the casts. I keep operator Type() for ordinary callers, because its report is meant to catch real misuse. The tests, which assert exact report counts, should read the value directly. In orderCategoryReverse the Limit case still expects exactly one report, from reverseLimitBidAsk's isLimitAtBidOrAsk() check. Reading type() adds nothing to that, so the line stays the same. The sibling tests for OrderUtils, TradeSide, StorageFilter, OrderState and LogCategory get the same treatment so the style matches.

In orderActionPredicates, reverse and value come from the data rows. I need to check that comparing the enum from type() with those columns still compiles under QCOMPARE and compares the same values as before. The headers also declare QDebug operator<< for these types, described as for logs and failing comparisons. The tests should still expect zero reports after the predicate checks, and one report for reversing a non-bid/ask category.